The asset generator and the table widget all include one catch-all drawing header. The card face drawing is mixed in with the icons, backs and other pictures. The card face should live apart and be shared by the app and the generator, so that each part depends only on what it uses.

Today assetgen includes "Drawings.h" and calls drawCardFace(rank) unqualified for the thirteen spade images. It gets drawCardBack, drawIcon and drawEmptyPlace from the same header. The felt table and the felt-drawing code use that header too, for kFelt, the card sizes and paintCardFace. So anything that touches card faces pulls in every picture. I am splitting the header in two. The card face and its constants go into a cards namespace in their own header. The remaining pictures stay together under a new name. I considered keeping a single header and only adding the namespace. I rejected that because it would not narrow the dependencies.

In this file the include changes, and the call becomes cards::drawCardFace(rank). The loop over ranks 1 to 13, the file names and the quality setting stay as they are. Every other user of the old header needs its include updated, and every unqualified kFelt or paintCardFace reference needs qualifying or a using declaration. A useful test is that the generated card files still come out complete and that every call in the loop still succeeds.